When a noisy cable garbles a byte during a memory read, the programmer tells the user that the USB adapter was unplugged, or it treats the line as one that went quiet. With the port set to stop on line errors, Windows fails every read after a framing, parity or overrun error, and today that failure is reported as a vanished port. Noise needs its own message: say that a byte was garbled or lost, name the kind of line error, and tell the user to check the cable and connectors and try again. An unplugged adapter must still be reported as it is now.

At present IoResult has three outcomes: Moved, TimedOut and Failed. Win32CommPort::Failure turns any error into Failed using the system's text, and ProgrammingSession::FailOn turns Failed into "the port went away (USB adapter unplugged?)". With fAbortOnError set, a line error makes the driver return ERROR_OPERATION_ABORTED until the error is cleared. That makes a framing error look exactly like an unplugged adapter. I want a fourth outcome, LineError, carrying a reason. Failure checks for ERROR_OPERATION_ABORTED and calls ClearCommError. If it reports flags, those flags become text such as "framing error", "parity error" or "overrun". Otherwise it falls back to Failed as before. FailOn gets a branch before the Failed one that says the byte was garbled or lost and tells the user to check the cable.

I could instead have FailOn look inside the reason string. That would tie the logic to the system's wording, and the sim port would have no clean way to produce the error. A separate outcome is more honest. ClearCommError also clears the error, though the read still fails, so the session ends with a clear message. It does not retry, and that seems right because a garbled byte in a memory read should not be smoothed over silently. Any other place that switches on IoResult::Outcome probably needs a look so LineError is not treated as a timeout.

For tests, SimLine gets Noise and TakeNoise, and SimCommPort::ReadByte returns LineError("framing error") for the next answer it takes. I will extend the existing unplug test into a table that runs both faults after the second page. Each case should check the exact message and that two notes were recorded, and it should confirm that the serial port is closed afterwards, so noise is never taken for a silent adapter.